Writing a config file, or the starter's per-user settings through set_tmplts_list, reports failure by throwing a bare int: 1 when the file cannot be created or may not be replaced, 2 when the text cannot be encoded or writing, flushing or renaming fails. Nothing in the signature says this, so a caller can miss it and have the whole run stop. Failures should come back as a return value that says written, cannot create or cannot write, with 1 and 2 keeping their meanings. The optional errno out-parameter should keep saying why, and the old file must stay intact.

Today write_config_file returns nothing. Its local fail lambda stores the errno in `error` when one is given, using EIO if the reason is 0, and then throws the code. formatConfig throws 2 for a key holding "=" or a line feed, a value holding a line feed, or text the locale cannot encode. write_config_file catches that throw and throws it again through fail with EILSEQ. set_tmplts_list probably passes these throws on to its own callers. The tests around it use try/catch with ADD_FAILURE or FAIL "no throw", or EXPECT_THROW(..., int).

A thrown int is easy to miss. The signature does not show it, the compiler does not check it, and each caller needs a catch clause only to tell 1 from 2. I want failure to be part of the return type. I add an enum class, ConfigWriteStatus, with kWritten = 0, kCannotCreate = 1 and kCannotWrite = 2. The values keep the old numbers, so code that logged or compared them still means the same thing. I considered two other designs: a proper exception type, and returning a plain int. A typed exception keeps the same problem of being invisible at the call site. A plain int is too easily mixed up with errno, and the `error` out-parameter is already an int. The enum matches how ConfigReadStatus already works for reads. formatConfig becomes a bool function that fills a string, so no try block is needed, and fail returns the status instead of throwing it.

In the write-failure tests, expectIntact takes a status and compares action() to it. Every lambda therefore has to return the call's result. The old checks stay in place: the target still holds old_, and only qrestart.cfg is left in the directory, with no temporary file behind. Test names change from "Throws" to "FailsWith", or to "Fails" where the name ends in "Throws". Paths that used to succeed silently, such as short writes, permission bits, umask, symlinked starter files and the retry that succeeds, now assert kWritten. A success that nobody checks would otherwise pass unnoticed. The case that checks why writing failed moves its expected code from an int to the status. Its last step still asserts that a successful write leaves `error` at 0.

The rewrite lets me test more precisely, so I do. In the three tests where write_config_file is refused outright, I now also pass `error` and check the errno. A directory path that is really a file should give ENOTDIR. A directory standing in place of the file should give EISDIR. Symlinks that loop should give ELOOP. All three should return kCannotCreate. For ENOTDIR I expect resolve_link_target to report kNone with the lookup's errno, but that is worth confirming when the test runs. strerror goes in the messages so a mismatch is readable.

Edge cases I want to keep covered: a write failing partway through at several points, with short writes of 7 bytes. A failed fsync, and a rename failing with EXDEV. Failing to create the temporary file, failing to set its mode, and a read-only target. An unreadable per-user file, or one that fails partway through reading. set_tmplts_list must still retry exactly once, so a failing first write leaves openCreates at 2. A link to a non-regular file must stay a link.

Other code has to change with this. The header comment should describe returned statuses instead of throws. The read/write table tests assert kWritten, and the refused-text table should expect kCannotWrite with EILSEQ. set_tmplts_list and the other starter writes have to return the status too. Every caller that caught an int needs a look, so that it checks the returned value and does not drop it.